Paletted car images do not load reliably. A BMP whose palette holds fewer entries than its bit depth allows, or none at all, can come out with arbitrary colours wherever a pixel points past the palette. An OS/2-style BMP can also declare more than 256 three-byte entries and still pass the pre-load check, so the library writes past its 256-entry table. Pixels that point at missing entries should come out black. Oversized OS/2 palettes should be refused with the usual pixel-offset error. Tests should cover both cases for 1-, 4- and 8-bit images with both header kinds.

Right now `LoadCarImage` runs `CheckBmpFile` and then hands an uninitialised `PALETTE` to `load_bitmap`. Its comment claims nobody reads that palette, and that is wrong. The loader fills only the entries the file actually holds, but converting a paletted image to 32 bits reads all 256. Any index past a short or empty palette therefore picks up stack garbage. The check itself caps the gap between the headers and the pixel offset at `kMaxPaletteBytes`, which is 256 × 4 bytes, whatever the header kind. That cap fits Windows headers with four-byte entries. An OS/2 header uses three-byte entries, so 300 of them take 900 bytes and pass. The loader apparently treats every whole entry in that gap as palette and stores all 300 in a 256-entry table.

Both fixes are small. I'll zero-initialise the palette so the missing entries start black. For the offset check, I'll replace the byte constant with an entry count of 256 and multiply it by the entry size for the header kind: 3 for the 12-byte OS/2 header, 4 otherwise. I considered keeping a byte limit and adding a second one just for OS/2. I didn't, because the real constraint is the table size in entries, and stating it that way keeps the two header kinds in one expression. The error keeps its existing "pixel data offset … is out of range" wording, so callers see nothing new.

Most of the work is in the tests. I need a generator for 16 × 16 paletted BMPs with a chosen header size, bit depth and number of palette entries. Rows go bottom-up and are padded to four bytes, with pixels packed from the high bit. The pixel at (x, y) holds (x + 16y) modulo 2^bits, so every index in range shows up. Palette colours need care because the library keeps a 6-bit palette. I'll build colours only from the levels 0, 85, 170 and 255, which survive that exactly. I'll also shift the sequence so entry 0 is not black. Otherwise a correct entry 0 would be indistinguishable from a missing one.

The round-trip test loops over headers 40 and 12, bits 1, 4 and 8, and palettes that are full, half-length or empty. For each case it asserts the result is 32-bit. It then compares every pixel against the declared colour, or black when the index is at or past the entry count. It reports only the first three mismatches per case, so one broken case doesn't flood the output. A `SCOPED_TRACE` names the case.

The second test pins the bound in both directions through the fixture's `Verdict` helper. An OS/2 8-bit file with 300 entries must get a verdict mentioning "offset". The same file with exactly 256 entries must get an empty verdict. That keeps the limit from being tightened too far by accident, for example by capping OS/2 palettes below 256 entries.

Other places load the car image too. The rendering test setup currently calls `load_bitmap` directly with its own uninitialised palette. It should go through `LoadCarImage` so it gets the same checks and the zeroed palette, and its failure message should print the returned error.